Several CUPS job tests keep the pool identifier that the test database hands back in a plain int. The identifier is probably a 64-bit value, so each of these spots narrows it without anyone noticing. That can draw compiler warnings and would silently give a wrong id if ids ever grow past the int range. The tests would then check the wrong pool. The tests should hold the pool id at the same width the database helper uses, in every CupsJobWait test and in the other CUPS test suites that store it the same way.

In the CupsJobWait tests, four cases each create a pool with db.AddPool and store the result in a const int named pool. The cases are the long-printing job, the page-by-page cancel, the cancel that finds the job completed, and the cancel with the scheduler down. The variable is then used later in each test, presumably to check what the pool holds after the job or cancel.

AddPool probably returns qint64, which is the usual width for a database row id in Qt code. If so, each of these assignments is an implicit narrowing. It is harmless while ids are small, but it is noisy under stricter warning flags and wrong in principle. I still want to confirm the helper's declared return type before settling on the width. The fix is to declare pool as qint64 so that it matches the helper. I prefer that to casting at the call site, because a cast would only hide the mismatch. I also prefer it to auto here. An explicit type keeps the test readable and would flag any future change to the helper's return type where the value is consumed. Whatever takes pool later, such as a query or comparison helper, needs a look to be sure it accepts a 64-bit id without narrowing it again.

The same pattern also appears in the CupsMeasure test for a queue gone after the page was shown, so that declaration should change too. I should search for other AddPool callers that still store the result in int. No test behaviour changes. What matters is that the suites compile cleanly without narrowing warnings and still pass as before.